Two short functions in this source file, ImageControl::mouseMoveEvent and ExitConfirmation::IsOpen, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match, so the file reads consistently and later diffs stay clean.

ImageControl::mouseMoveEvent only emits hovered(). ExitConfirmation::IsOpen only returns whether panel_ is visible relative to its parent widget. Both are written as one-line definitions with the brace, body and closing brace on the signature line. Their neighbours, such as mouseReleaseEvent, Close and Highlight, open the brace on the signature line and put the body on the lines below. The mismatch is probably left over from a formatter setting that allows short functions on a single line. I'm only fixing presentation here.

I'll expand each of the two into the multi-line form. Statements, signatures and the order of definitions stay exactly as they are, so hovered() is still emitted on every move and IsOpen still checks visibility against panel_->parentWidget(). If the project has a formatter config that allows one-line functions, it still needs a look, because otherwise the next automatic format would collapse these again. Since behaviour doesn't change, no new test is needed. An existing build and test run should pass as before.